The audio library's BASS-style API has no way to hold a channel inside part of its sound. A caller that wants a section repeated can only watch for the end and seek back. That leaves an audible gap or click, and it breaks down once tempo or rate changes are involved. We want a public call that sets a loop region in bytes on a channel. Playback should wrap smoothly at the end of the region, and the loop should survive seeks, tempo and rate changes. An empty region should clear the loop, and a start beyond the channel's length should fail with BASS_ERROR_POSITION.

The exported header has no entry point for loop regions. It declares BASS_ChannelPause, Stop and SetPosition, each with a matching PFN_ typedef for callers that load the library dynamically. I am adding BASS_ChannelSetLoop(handle, start, end) next to SetPosition, together with its PFN_BASS_ChannelSetLoop typedef, so that both static and dynamic users reach it the same way. The export forwards to CMixer::SetLoop. That function converts bytes to frames using the channel's bytes per frame, clamps end to the channel's length, and rejects a real loop whose start frame is at or past the length with BASS_ERROR_POSITION. Any end at or below start clears the loop.

Looping inside CChannel is cleaner than letting callers seek at a sync point. Wrapping has to happen before the tempo stage, and CLoopReader sits between the source and the stretcher. That way the seam is crossfaded over at most 4 ms and every frame still comes from inside the loop, with no jump on the output side. Frames already decoded ahead in the ring were produced under the old loop, so CChannel redoes them from the first frame the new loop would decide differently. When stretching is active it backs off by the stretcher's reach, and it crossfades the replaced frames into their replacements. The header comment has to state this contract: the change takes effect from the next undecided frame, within one output buffer, and the loop goes away with the channel.

Tests need material where a fade shows up. I plan a noise file that is quieter inside 2–3 s, so any leakage from outside the loop is measurable. I also plan a 440.5 Hz sine, whose phase drifts by half a cycle every second, which exposes a bad seam. The tests should pin down that the loop persists across seeks and tempo changes, that clearing it lets playback run on, and that the error fires when start is at or past the length.